During a copy or move of several items, the detailed progress bar sometimes jumps backwards. The byte total grows one source at a time, so the bar's share falls each time a new source is added. The bar should only ever move forward for the whole transfer.

Today GioJob::Transfer sets itemsTotal_ from the number of sources and then calls TransferOne on each one in turn. The byte total only becomes known piece by piece, probably because TransferOne counts each source's tree just before sending it. So after the first file has made progress, the next source raises the denominator and the percentage drops. The fix is to walk every source first, using TreeBytes and Count under a cancellable that CancelOnStop ties to cancel_, so that Esc also stops the counting. Only then does the transfer start. TransferOne gets an extra argument saying the source is already counted. Its callers and its own body need checking so a source is not counted twice, and any other caller keeps counting as before. A stop during the counting returns FO_ERROR_CANCELLED at once, and nothing has been written yet.

The existing progress test should assert that bar values are non-decreasing, and print each value with its item label when that fails. It should only record the bar before Esc is pressed, because the value shown while the stop is being handled is not part of what the test checks.